The printed report's summary block above the table comes from three separate yes/no flags: stock value, expense and financial. Nothing stops more than one being set at once. A report should carry exactly one summary kind, taken from its definition, so the printed figures always match the report being shown.

Today writeReportHtml checks stockValueReport, expenseReport and financialReport one after another and writes each block whose flag is true. If the viewer leaves one flag set from an earlier run and sets another, the printout would probably show two summaries. The viewer also sets these flags by hand in runSalesQuery and runExpenseQuery, separately from the ReportDefinition, which now has a summary field. I am replacing the three bools with one kind field of type ReportSummary, with None as the default, and switching on it. That makes the choices exclusive by construction. With every enumerator listed and no default branch, the compiler can warn if a new kind is added later.

ReportHtml also needs the reportdefinition header so it can see the enum. The tests that set the old flags need to set kind instead. A test should check that an expense report has no STOCK COUNT block, that the stock and financial reports get their own figures, and that None prints only the date and the table.